Writing a part or a merged file through a temporary file currently fails with little more than an empty result and a stray errno. Callers cannot tell why it failed. If the final name is a directory, a FIFO or a device, nothing refuses it up front. Creating and committing the file should report a proper error that callers can show. Only a regular file or a symbolic link itself may ever be replaced.

Right now PendingFile::Create returns an empty std::optional on failure and leaves errno to explain it, and Commit returns a bare bool. The engines calling it have to rebuild a reason from errno, which may already be overwritten by the time they read it. Create only checks one case: a regular, unwritable file at the final name. It probes with EntryKindOf, which probably follows links. So a directory, a FIFO or a device at the final name gets no upfront refusal and surfaces only as some later failure. I am switching both functions to Result, so each failure carries a SystemError. Create first classifies the final name without following links. A directory is refused as kIsDirectory, and anything else that is not regular or a link is refused as kNotRegularFile. A regular file must pass CheckWritable. A link is replaced as the link itself. Commit chains Sync (only when something is being replaced), then Close, then the rename, and returns the first error after discarding.

The split and merge engines have to switch from the optional and the bool to Result, and take their error text from it. The header also drops <optional>. Tests should cover these cases. A directory, a FIFO and an unwritable file at the final name are each refused with the right error kind. A symlink final name is replaced without touching its target. A failed commit leaves the old file in place and no temporary file behind.